The app scope has no shared place that holds direct-message conversations and unread counts. Screens need one lazily created owner for that state, built on the existing direct-messages API, storage and SignalR service. It must drop the previous user's conversations and counts when the user signs out.

AppScope already owns `_directMessagesApi`, storage and the SignalR service, and it hands out lazily built providers for auth, server and chat. Nothing here holds direct-message conversation state, though. Without a scope-owned accessor, each screen would build its own copy. That splits unread counts across the UI, and nothing would clear one user's conversations when another user signs in. The direct-messages presentation provider needs the same lifetime handling that `chatProvider()` already has.

I'll copy the chat pattern. That means a forward declaration, a `unique_ptr` member, and an accessor that builds the provider on first call from `*_directMessagesApi`, `*_storage` and `*_signalRService`. The accessor also connects `AuthProvider::signedOut` to the provider's `onSignedOut`. Calling `authProvider()` inside it makes sure the auth holder exists before the connect. The provider's header has to be included in the implementation file. The new member goes after `_chatProvider`, so it is probably destroyed before the chat provider and the shared services, but the full member order still needs a look. A test should check that repeated calls return the same instance, and that a `signedOut` emission clears its conversations and counts.